The bitmap encoder's fallback for pictures with more than 256 colours has a terse, format-coded name and no comment. The same goes for the record padding helper. Readers should see from the name what each produces, so the code is easier to follow and maintain.

Bitmap24 builds a bottom-up, three-bytes-per-pixel bitmap with rows padded to four-byte words. Its stride is computed as width times three, rounded up to a multiple of four. EncodeBitmap falls back to it when the palette table already holds 256 entries and another new colour turns up. The name gives only the bit depth, so I'm renaming it TrueColourBitmap and adding a comment that states the layout and row padding. The call in EncodeBitmap has to be updated, and I still need to check whether anything else calls it. Behaviour stays the same.

In the writer elsewhere, Pad4 becomes PadToWholeWords with a comment saying records and their parts are aligned. Every call site moves to the new name: the record body, the Plus payload, the type-byte list, and the text string. This is a pure rename, so the existing output tests should keep passing byte for byte. A test that encodes an image with more than 256 colours would confirm the fallback still produces a 24-bit bitmap.